The generated texture set has no "SHIELDS" label texture, so a quad that should show that word has nothing to draw. Add one to the textures that get written out: pale blue-white text on a clear ground, suitable for drawing on a quad.

Today Textures() lists the texture specs that get written out: score digits, radial glows, brushed-metal noise and a charge glow. Each entry gives an id, a .txb path, a PatternSpec and a final small integer. Nothing there produces a line of text, and we now want a shield label under id 0x220000cb. writers::Pattern::Text already exists, and ScoreDigits() already builds a spec by hand. So rather than spelling out the fields inline, I will add a small Label(text, ink, ground) helper. It starts from Pattern(Text, 128, ink, ground), then sets height to 64 and sets text. That gives a 128-wide, 64-tall strip, which suits a word better than the square patterns.

The ground colour 0x00102030 has zero alpha, so only the ink shows. The ink is 0xFFB0E0F0. The final field is 1, the same as score_digits. Its meaning still needs a look before I rely on it. One edge case matters: spec.text stores a const char*. A string literal keeps the text valid for as long as it is needed, but the helper should not be handed a temporary string.

A test should confirm that textures/shield_label.txb gets written. It should also check that the texture has that size, that the text is drawn opaque, and that the ground is clear. Whatever loads textures by id must also know about 0x220000cb, and that code should probably be checked too.